In the main menu bar, "Debug" and "Hilfe" have no Alt-key accelerator, so they cannot be opened from the keyboard the way the other menus probably can. Give "Debug" the mnemonic B and "Hilfe" the mnemonic H, so every top-level menu is keyboard-reachable.

In MainMenu's constructor, both menus are created with bar->addMenu and plain titles, "Debug" and "Hilfe". Without an ampersand, Qt sets no mnemonic, so Alt plus a letter does nothing for them. The fix is to put the ampersand into the title strings. That is Qt's normal way to do this, and the object names stay "Debug1" and "Hilfe1", so anything that looks menus up by name keeps working. I also leave the F1 shortcut on About1 as it is.

For Hilfe, &H is the natural choice. For Debug I choose De&bug, not &Debug, because D is probably already taken by another top-level menu. I still need to check the letters the other menus use, and also the item mnemonics inside these menus, so nothing collides. A test should check that the titles keep their ampersands, which confirms Alt+B and Alt+H are set up.